Today an .xls file that FreeXL refuses gives no reason, and nothing stops a tiny .xlsx or .ods from describing a sheet that needs huge memory. Both should be refused with a clear message, damaged or too large, so users know why the import failed and the program stays responsive.

The header declares the Workbook interface and the FreeXL reader. FreeXlWorkbook has no problem state of its own. When Open or SelectFirstSheet fails, the caller cannot tell a truncated .xls apart from a file that is no workbook, or from a workbook with no sheets. I give FreeXlWorkbook a problem_ member and have it override Problem(). Open resets it. Open sets kDamaged only when the file starts with the compound-file signature. SelectFirstSheet sets kNoSheet for zero sheets and kDamaged when FreeXL's calls fail. I also extend the kDamaged comment to cover the .xls case.

For size, I add kTooLarge and a kMaxSheetMegabytes ceiling of 32 here, where the message table can see it. I keep it in megabytes so the user guide can quote it. The zip reader turns it into a byte budget that is charged as cells are stored. TableProblemText needs the new case. Tests should cover a truncated .xls giving kDamaged, a non-compound file giving kNone, and a shared-string bomb giving kTooLarge.